Scenes can now hold video clips that play from the episode's videos directory and are driven from methods with PLAY, PAUSE and STOP. The scene checker does not know about them yet. It does not verify a video's file or its end method, and it does not catch calls that send a video a command it ignores. It should, so authors hear about broken videos before running the episode.

The checker collects, per scene file, the names of its methods, sprites, sounds, buttons and 3D scenes. It then validates each child by category and checks method calls against those names. A "video" child belongs to none of those sets and has no branch of its own. A call whose object is a video then probably falls into the 3D scene path and gets judged as a bad or unknown target, which is misleading. I will add a videos set filled in the same naming pass. A video child gets validated like the other media: its "filename" is checked against kResVideo with a video-specific problem check, and its mth_end is treated as a method reference, reusing CheckMedia and CheckMethodRef rather than writing new checks.

For calls, the runtime looks the object up among the 3D scenes first and only then among the videos, and a video acts only on PLAY, PAUSE and STOP. The checker should follow that order: an object counts as a video only when it is not also a 3D scene name. For any other command, the video check warns that the call does nothing, rather than raising an error, because running it is harmless. Tests should pin down these cases: a missing video file, an unknown mth_end, a STOP call that stays silent, a bogus command that warns, and a name shared with a scene3d that is still checked as a 3D scene.